When no definition database is installed for the active dictionary's language, the advice page tells the user to install dict-freedict-LLL-eng even when Debian has no such package, for example for Catalan or Norwegian. That apt command then fails. The advice should name only packages Debian really ships. For such a language it should also say that View > Definitions From can pick another database.

Today AdvisedPackages adds "dict-freedict-" plus the FreeDict name whenever that name is non-empty. So "cat-eng" yields a package Debian doesn't have, and the `sudo apt install` line built in NoDatabaseAdviceHtml breaks. The cause is assuming every FreeDict database into English is packaged. I'll check against a fixed list of the language codes Debian 12 packages as dict-freedict-LLL-eng. The name must end in "-eng" before I strip the suffix and look the rest up, so "fra-deu" and "eng" are rejected too.

The extra hint depends on the FreeDict name, not just the package list. So NoDatabaseAdviceHtml should take the name and call AdvisedPackages itself, and the caller in CDefinitionsPane::PageHtml changes to match. An empty name means an English dictionary and gets no hint. Tests should pin down four things. "fra-eng" still advises the FreeDict package and mentions no menu. "cat-eng", "nob-eng", "fra-deu" and "eng" advise only dict-gcide and dict-wn. The Catalan page names View > Definitions From. It also never prints "cat-eng".